The controller heartbeat currently re-arms its 120000 ms timer on every command. Under a steady stream of commands, that constant churn on the server's timer list is wasted work. Supervision should stay the same: the controller is dropped after 120000 ms of silence. But ordinary command traffic should no longer touch the timer list each time.

Today HeartBeatCtl holds a single Timer, timer_, and every command that passes through it restarts that timer for 120000 ms. "ping" is answered with success, and when the timer fires the controller's connection is dropped. Because the service is bound first, it sees every command, so a busy controller means one timer-list removal and reinsertion per command. I want the common path to do nothing but record a deadline. I'll keep an unsigned deadline_ that each command pushes forward. The timer is armed only when none is pending. Its callback, OnTimer, compares the current time with deadline_. If the deadline has not yet passed, it re-arms for the remaining time. Otherwise it drops the connection.

The comparison against deadline_ has to tolerate wraparound of an unsigned tick counter, so I'd use a signed difference, probably. A re-arm for a remainder of zero or close to it must still fire rather than spin. The command path and the callback need to agree on whether the timer is pending. Tests should pin down three things: a controller that sends nothing is dropped after 120000 ms, one that keeps sending commands is never dropped, and commands arriving while the timer is pending do not re-arm it.